Two test files each define their own small builder for a MIDI track's events. One is called Events and encodes delta times inline. The other is called Track, uses a VarLen helper and can add marker meta events. They duplicate each other and have already drifted apart. Tests should share one builder so that track bytes are written the same way everywhere.

This file defines a local Events class inside its anonymous namespace. Its At method writes a delta time as a variable-length quantity, splitting it into 7-bit groups with the high bit set on all but the last, and then appends the event bytes. It also has Tempo, which writes an FF 51 03 meta event, and End, whose delta defaults to 0 and which appends FF 2F 00 and returns the bytes. The loop tests keep a near-copy called Track, built on VarLen and Meta, which has Marker but no Tempo and whose End needs an explicit delta. Keeping both means two encoders to maintain, and they could drift into writing different bytes.

I will drop both local classes and rely on one shared Events builder, probably kept next to the existing Song, VarLen and Meta helpers. It needs At, Tempo, Marker and End with the delta defaulting to 0, so every current call site in both files still compiles. The loop tests rename Track() to Events(). A test should pin down that multi-byte delta times and an end-of-track event come out exactly as they did before.